The engine's helper thread can still stall the calling thread. Once the helper takes a star-step job, the caller has to wait for it to finish, even if the helper is descheduled halfway through. I want the caller never to wait on a slow or late helper, so frames stay on time on a busy machine.

Today HelperThread offers a job through Offer, and Finish returns only once that job has run, either on the helper or on the caller. If the helper took the job in time, the caller must sit in Finish until the helper finishes it. The star step hands the helper a whole half of the stars (above kSplitFromStars), so a helper that is preempted after claiming that half holds up the frame. I am replacing the pair with a single Wake(job, context) that only nudges the helper. The job itself draws work from a shared queue, so the caller keeps pulling work and can end up doing all of it. A helper that wakes late finds nothing left.

That means the job must be harmless to run at any later time. Its context therefore has to outlive the call, which is why the star scratch moves into a static constinit block. It also means an exhausted queue must make the job a no-op. How the caller learns that chunks the helper has already claimed are done still needs a careful look in the queue code. The thread is joined at library unload, and the header comment has to say so. Tests should pin down that the output matches a single-threaded run, that births stay in star order, and that a late wake changes nothing.